The entry editor's date boxes always sit in one fixed order, whatever the user's locale. The bar above already shows its date fields in the locale's order, so in German the bar reads day, month, year while the editor beside it may not, and in Japanese the year belongs first. The birthday row and the reminder row in the editor should follow the same order as the bar. The marks between the boxes should use the locale's separator (for example "." in German, "/" in US English). The "Date:" label should still lead to the first box in its row.

Right now the bar works out a date order from the locale, and a setting written as Settings/DateOrder can override it. The entry editor does not take part in this. Its birthday boxes (BirthdayMonth, BirthdayDay, BirthdayYear) and its reminder boxes (StartMonth, StartDay) are probably laid out in a fixed sequence in CEntryEditorDlg, with a fixed separator between them. That is the mismatch: a German user sees day-first dates in the bar and a different order in the editor.

I want the editor to ask the same source the bar uses for its order, not work out its own. If it had its own copy of the locale logic, the two could drift apart, and a chosen Settings/DateOrder would probably be ignored. So the dialog should get the order from one shared place and fill its row layouts from it. The reminder row has no year box. It keeps the relative order of month and day: Japanese, being year-month-day, shows month before day, and German shows day before month. The separator labels should take the locale's character, and I'll give them an object name, "dateSeparator", so they can be found reliably.

The buddies need care. A QLabel's buddy is what sends keyboard focus to the box through its mnemonic, so the "Date:" label has to point at whichever box now comes first, not always at the month box. The separator labels must have no buddy, since they name no box. The tab order across the boxes should probably also follow the visual order. I still need to check how the dialog sets that up today.

For testing I'll add a data-driven case to the existing Qt test class, with rows for en_US, de_DE and ja_JP. Each row lists the boxes from left to right for both date rows, plus the expected separator. The test sets the locale through WithLocale and builds an EntryEditorForm from a temp DataDirectory, the scripted prompter and a fixed clock. It shows a CEntryEditorDlg and waits for it to be exposed. For each pair of neighbouring boxes, the right edge of the earlier box must lie left of the left edge of the later one. It uses mapTo on the dialog, because the boxes may sit in nested layouts.

The test also goes through every QLabel. Each "dateSeparator" label must have the expected text and a null buddy. A label reading "Date:" must exist whose buddy is the first birthday box. It depends on BoxWidget, so the dialog needs a way to return the QLineEdit for a given EntryEditorForm::Box, if it doesn't already have one. The test file also needs to include the editor form and dialog headers.